When the updater finishes downloading an update, nothing in its log says how much of the data came from peers on the local network and how much came from the update servers. We cannot tell whether the LAN sharing is actually sparing the servers and their link. After the download phase, the log should report the bytes received from peers and from servers, and it should do so whether the phase succeeds or stops on a failed file. The count should cover every attempt, including ones whose content was rejected.

Today downloadUpdate walks the UpdatePlan and builds a DownloadJob for each file. It calls download, which tries peers first and then servers, and it returns false right after "Failed to download. {}" when a file cannot be fetched. Each attempt goes through downloadFrom. There the incoming writer receives the body, and the writer already tracks its size_ for the digest and size check, but nothing accumulates that figure per source. So the information exists per attempt and is lost.

I'll expose the writer's size and, right after client.request returns in downloadFrom, add it to either job.fromPeers or job.fromServers depending on fromPeer. This happens before the status and digest checks, so failed or rejected attempts still count. That matches the point of the log, which is link load and not useful data. A small tally object in downloadUpdate adds up each job after download returns, whether it succeeded or not, and logs "Received {} B from peers and {} B from servers." I'd rather keep the counters on the job than in a global. The job is already the per-file state passed through the attempt chain, and this keeps the summary local to the phase. The log has to be emitted on both exits. On failure it comes after the "Failed to download." line, and since the job is added before the failure check, the failing file's partial bytes are included.

The header comment for downloadUpdate needs updating to mention the new line. The private-network tests that assert exact log sequences must expect the summary line. On success it goes before the "Replaced." lines. On failure it follows "Failed to download." For a 404 with no body it should read zero from both sources, and server-only runs should show the summed file sizes with zero from peers.